Test temp folders are named from the tag, the process id and a per-process counter. Under a long-lived wineserver, process ids get reused. A later run can then land on a folder that an earlier crashed run left behind and treat it as its own. Each run should get a folder name of its own.

Right now temp_dir_create builds the path from GetTempPathW, the tag, GetCurrentProcessId() and a static counter that starts again in every process. Wine keeps handing out process ids from the same wineserver, so a new test process can get an id that a dead one had. Its counter starts over too, so the name collides exactly. The code does call temp_dir_remove before CreateDirectoryW, but that guard only helps if the leftover can actually be cleared. I add a QueryPerformanceCounter reading to the name, printed in hex between the pid and the counter. I keep the pid and counter as well: the counter still separates calls that happen close together within one process. A random number would also work, but the counter value is cheap and always differs across runs.

Making the name unique only half fixes things. The scan test makes an `ln -s` loop inside its folder, and when the folder is cleared the loop gets in the way. After the check I remove the link with `rm`. To do that, the process-spawning code becomes a small lambda that both calls share. Names get longer, but that is still well under MAX_PATH. I should still check that no test relies on the old name pattern.